Code outside the save menu (for example, a gallery of inspector panels) needs to know whether a save slot holds a map, and whether an autosave is present. Today only the save menu can answer this, by checking for the slot's map file inline. I want a public answer for both that matches what the menu already treats as "in use".

Right now SaveMenu decides a slot is used by calling fileExists(slotMapPath(dir, n)). It does this in two places: in handleSlotRowClick, where a row click outside save mode selects only slots that are in use, and in pressSlotButton, where it sets `used`. Nothing exposes the same check for the autosave file at autosavePath. Other code, probably the new inspector gallery, would otherwise copy the path-plus-fileExists pattern. Those copies could drift from the menu's idea of "in use". So I'm adding two small static members, slotInUse and autosaveExists, built on the existing path helpers. I'm also routing both call sites through slotInUse so there is one definition.

The header comment should say that a file which cannot be checked counts as absent. Whether that holds depends on fileExists, and I still need to confirm it. Behaviour in the menu should not change. A test should pin down that a missing map file means not in use, that an existing one means in use, and the same for the autosave.